When a release hands an immediate analog-input transfer back after codes 1 (arm) and 4100 (start), the run keeps going and the socket listener stays registered under the bus location, so a client can still reach a transfer that has been given back. A release should first stop a started transfer and take an armed one's listener out, without letting those steps change the status the release reports.

Today the supervisor row's releasePrimitive only calls uncommitTransfer and then unreserveTransfer. Nothing there looks at how far the codes took the primitive, so a started transfer is never stopped and an armed one is never disarmed. The listener found through nQoSim::findSocketListener stays reachable after the hand-back. The row does not know the transfer state, but the primitive does. So I want one call on tBaseAIImmediateTransferPrimitive that works from _transferState. At 5 it stops the transfer, and if the state is then 4 it disarms, so a transfer that was only armed just gets disarmed. Each step runs on a local tStatus2 that is cleared before the disarm and then dropped. A failure while bringing down must not overwrite the release status, and the stop's result must not block the disarm check. I probably should not fold this into uncommitTransfer, which has its own meaning on the ordinary uncommit path.

releasePrimitive calls the new step first. The existing supervisor test now expects immediate.stopTransfer between startTransfer and uncommitTransfer, and one more logged call, 6 instead of 5. A primitive test should reserve, commit, arm and start. It then brings down, uncommits and unreserves, and checks four things: the listener is gone, the transfer state is 1, no sample-end observer is left, and status.code is 0.